Choosing the Thumbnails view freezes the main window: every movie in the folder is drawn, one after another, before the handler returns, so a large folder hangs the UI. The pictures are also painted at once without waiting for the player to draw, so they need not match what the player shows, and projector rows can come out blank. Each projector's movie is copied into the temporary folder first, and a file is left behind there. The wanted outcome: the view appears at once with a white picture per row, and each row's real thumbnail fills in later without blocking the UI. Each finished thumbnail matches what the player shows for that movie, including projectors. Nothing is left in the temporary folder. Switching to another view, or resetting to no movie, stops the work and leaves no stray pictures.

Right now MnuViewThumbnailClick clears ThumbnailIml and sets it as the list's large images. It makes one white QImage of ThumbnailIml's image size and looks up TempFolder(). Then it walks every row, calls PaintRowThumbnail through the hidden tmpFlash player, adds a pixmap of the result and sets the row's image index. All of this runs inside the click handler, so the time is proportional to the number of rows. According to its header comment, PaintRowThumbnail paints "at once and without waiting for it to draw" and copies a projector's movie out to the temp folder first. That explains both complaints: the picture is taken before the player has really rendered, and projectors leave a temp file behind.

I want the drawing to move off the handler's path into a separate object owned by the form, which I'll call Thumbnails (a ThumbnailJobs). It works through the rows on its own schedule, reads projectors' movies in memory, and waits for each frame as the player would draw it. The handler then only fills every row with a blank white picture via ShowBlankThumbnails, starts the job, switches to Icon style and stores "Thumbnails". I considered keeping the synchronous loop and pumping events between rows. I reject that because it still ties the handler to the whole folder and makes re-entrancy messy; a cancellable job with a Busy() state is easier to reason about and to test. PaintRowThumbnail and its header declaration go away, along with this file's SystemFolders, QImage and QPixmap includes, which only the old loop used.

Once the work is asynchronous, every place that changes what the list shows must stop it. Otherwise a late result writes into ThumbnailIml or sets image indices on rows that no longer match. So showIconView, used by the Large Icons, Small Icons, List and Details menu items, takes the job and cancels it before swapping back to LargeIml. ResetToNoMovie cancels it before lvw->Clear(). Other paths that reload the list probably go through ResetToNoMovie, but that still needs a look. Choosing Thumbnails again while a run is active clears ThumbnailIml and calls Start again, so Start itself has to drop any earlier run. I need to confirm it does. The early return at the top of the handler stays, so an empty list still changes nothing.

Elsewhere, TForm1 needs the Thumbnails member, created and cleaned up with the form. ShowBlankThumbnails needs a home. The job must also tolerate rows whose file cannot be read, such as pipe.swf and broken.exe, and leave them blank.

Tests should check several things. Right after the handler, the job is Busy and every row's picture is blank white. After the job finishes, the temp folder holds no swf*.tmp files. Every row except pipe.swf and broken.exe has a non-blank picture, now including projectors. A thumbnail matches, pixel for pixel, a player widget of the thumbnail's size showing the same movie. Pictures stay attached to their own rows. A cancelled run leaves no picture behind.